When the "Device Manager" map lists a linked port that is waiting for the device it was linked by, it shows whatever the port's name maps to right now. That can be another device, or nothing at all. It should instead show the awaited device, whether or not that device is present, and say the port is waiting. Otherwise the user is misled about what the port will reopen on.

Today ComNameMapText walks COM1 to COM256 and builds each line from ComDevicePath(name). A port with no mapped path is skipped, and a line is written only when the device exists. So a linked port that has lost its device, and is waiting to reopen on the device it was linked by alone, is shown as whatever its com/COMn entry or the default map gives meanwhile. That may be some unrelated device, or nothing. The map does not know about the waiting port, so the caller has to tell it.

I'll add an optional parameter describing the waiting port: its number, where COM1 is 1, and the path it was linked by. It defaults to nullopt, so existing callers and tests keep working. Passing just the port number plus path keeps the map free of any dependency on poll state. The Device Manager button's caller probably needs to pass the awaited port, and that still needs checking.

For the matching port number, the function writes "COMn  ->  path  (waiting for its device)" through trText and moves on without looking up the map or the device. A test should pin down that this line appears with the awaited path even when the default map points that number at /dev/null, and that the plain mapped line does not appear for that port.